The threshold estimation code has two non-obvious behaviours with no explanation: on a very narrow rectangle a single scanned row can count as both mostly bright and mostly dark, and nothing says why the edge pairs read per row stay inside the rectangle. Readers need both documented.

In estimate_threshold the scan lambda counts bright and dark pixels per row with count_sides and compares them against limit, which is 4 * (w / 3) / 5. When w is very small, limit becomes tiny, so one row can pass both tests and set bright_flag and dark_flag together. That is how the code behaves today, and I want a comment saying so, so nobody "fixes" it into an either/or. I am not changing the logic, only documenting it.

The second spot is the per-row threshold loop. There g is max(w / 4, D + 1), so it is always greater than D. The pairs start in columns left + g through right - g - 1, and because g exceeds D, a pair reaching D columns away still lands inside the rectangle. A comment there keeps that bound tied to the reason for D + 1. No behaviour changes, so no test is needed. The neighbouring comments in the other files are being brought to the same precision.